The test that walks every numeric box of the batch settings does not reach the table range of a Custom report run: its From, To and step boxes are never typed into. These boxes need the same walk as the others: each limit should be taken and shown back, and values past a limit should be refused with the right range text. A step of 0 is a special case. The box itself allows it, but the page's own check refuses it when From and To differ. The test should pin down that refusal, its message, and that nothing is stored.

The walk runs over kNumericBoxes. For each value it types the text and expects the dialog to end. It then reopens the dialog to check what is shown, and checks each refusal against lowText or highText. WalkRecord builds a Height-mode record that uses every group, but it sets no output format. The table range boxes on ReportSettingsDialog probably only matter for a Custom run. So the record has to become OUTPUT_FORMAT_CUSTOM with a table range of 0 to 350 in steps of 10, and table_range_given set. That gives the boxes real values to start from, and From and To that differ.

With that record, three entries go into the table under dialog 9070. From is 0 to 350 with no decimals. To is 1 to 350. The step is 0 to 10 with one decimal, and its range texts read "between 0.0 and 10.0". The problem is the step's lowest end. Typing 0 passes the box's own range, but the page's check refuses it with "The steps in the table must be larger than 0". The loop as written would then fail, because it expects the dialog to end.

I could raise the step's lowest end to 0.1 and avoid the case. That would hide the one spot where the page's check and the box disagree, which is the part most worth pinning. A separate test would duplicate the walk. Instead, I give each box an optional text for the refusal at its lowest end. It defaults to null, which means the lowest end is taken, so every existing entry keeps its current meaning without edits.

When the value is the lowest end and that text is set, the test should check four things. The dialog must not end, and there must be exactly one message. The message must contain the expected text. The stored settings must still byte-compare equal to the settings as opened. The loop then skips the shown-value check for that value, since nothing was stored. The other values of the step box, and the From and To boxes, still go through the normal path.